Reading one line from a socket always uses a single fixed length limit, and an over-long line looks exactly like a broken connection. Callers such as the server need to set their own limit per call. They also need to tell "line too long" apart from other failures so they can answer it properly.

Today readLine checks the line against kMaxLineLength, and only while no line feed has arrived yet. An over-long line returns Failed and leaves the partial text in `line`. A line whose line feed comes in the same chunk that pushes it past the limit is returned as Ok, up to one 4096-byte buffer past the limit. I am adding a `maxLength` parameter that defaults to kMaxLineLength, so existing callers keep their limit. I am also adding a TooLong status that callers can handle apart from Failed. The header comment needs to describe this.

The complete line is checked after the LF and any CR are stripped, so a line of exactly `maxLength` passes. The partial check allows `maxLength + 1` bytes, because a trailing CR may still be waiting for its LF. On TooLong I clear `line`, so nobody logs or parses a fragment. The rest of the over-long line probably stays unread on the socket, so callers should close the connection afterwards; that needs a look. Tests should cover these cases:
- a line of exactly `maxLength` ending in CR LF is Ok
- a line one byte longer is TooLong, whether or not its LF has arrived
- `line` is empty after TooLong